The Win32 factory needs the module handle, not just the module's file path, so it can set up its Windows graphics for the right module. Today only the path lookup exists. The factory should resolve the module once, from the given HINSTANCE or, without one, from the module that holds the library's code, and be able to use that handle.

Today findModuleFile turns the PlatformInstanceHandle into an HMODULE. When the handle is null, it asks GetModuleHandleExW for the module that contains anchorInThisModule, using the from-address and unchanged-refcount flags. It then reads the file name into a buffer that starts at MAX_PATH and treats a full buffer as a cut-off name. The resolved handle is never returned, so a caller that needs the handle itself would have to repeat that fallback logic.

I am moving the resolution into its own function, findModuleHandle. It returns null when Windows cannot tell. findModuleFile keeps its contract by calling findModuleHandle and returning an empty string on null, and the path-reading part stays the same. The Win32Factory constructor can then build its Graphics from findModuleHandle(instance). I am splitting the existing function rather than having each caller call GetModuleHandleExW, because that keeps a single fallback rule. The header needs a declaration. Tests should pin down that a non-null instance is returned unchanged, and that with a null instance the result is the module holding the library's code.